The database window still hand-builds everything that other tool windows now take from one shared description: its title and Spanish title, the caption table it applies when switching to Spanish, its designed size and screen fit, its menus, and being shown maximized. Its openers also repeat their own create-maximize-show steps. The window should be described the same way as the other tool windows, so the language switch, refitting and opening behave consistently everywhere. The visible behaviour must stay exactly as it is today, including the one-way switch to Spanish.

Today TForm15 passes only its title and Menus::Language to ToolWindow. The rest of its setup is spread through the class. kDesignedSize sits in an anonymous namespace. ButtonPANTALLAClick reads platform::screenSize and calls fitToScreen with screenfit::databaseWindowFit. ButtonIDIOMAClick calls takeSpanishFromMain with "Base de datos", then platform::applyCaptions with widget pointers, including three children reached through Grid, then four replaceWord calls. createShown makes the window through platform::createCurrent, adds Qt::WindowMaximized, shows it, and each opener calls showPanel afterwards. The translation, ORF and drawing windows are moving to a platform::WindowShape that holds the caption, the Spanish caption, a table of captions keyed by object name, the designed size, the fit and the menus. The database window should follow them.

So I will build a kShape for this window. The caption is "Database", the Spanish caption "Base de datos", the fit screenfit::databaseWindowFit, the menus Language, and the showing Maximized, which replaces the explicit window-state change. The caption table becomes kCaptions with an empty English side, since this window never returns to English, just as the old applyCaptions call only carried Spanish texts. With that in place the constructor passes kShape to ToolWindow. The refit in ButtonPANTALLAClick becomes fitToShape. ButtonIDIOMAClick shrinks to takeLanguage and the parts that are special to this window. The show hook moves from platform::whenShown to startUp.

Keying captions by object name is the risky part. The old call held Grid->headingLabel, Grid->BtnNew and Grid->headingButton directly. The table now names AdvSmoothLabel2, BtnNew and ButtonCHANGEHEADING. I still need to confirm that the grid gives its children exactly those object names and that the shared code searches child widgets recursively. I also need every name in the table to be unique in the window, because a lookup by name returns the first match, and a duplicate would quietly caption the wrong widget.

The design words get the same data-driven treatment instead of two overloads. kDesignWords keeps the English word and the Spanish one for Edit1 and ComboBox1 to ComboBox3. replaceDesignWords looks up a QLineEdit by name first, then a QComboBox, and replaces the text only when it is empty or still equal to the English word. Whatever a user typed or an opener filled in stays untouched, as before. I keep this apart from the caption table because its rule is conditional and works on edit text, not on a caption. The Vector entry maps to the same word, which keeps the old behaviour of filling an empty box.

The openers get one private open(bool sequencePanel) built on platform::openWindow with Reuse::New. showPanel runs inside the setup callback, so every caller gets the right panel without repeating that call. I should check when openWindow runs that callback relative to showing and maximizing, so the minimum size set in the constructor and the panel choice settle before the first showing, as the existing comment requires. I also need to check that Reuse::New matches what createCurrent did with Form15. openWithSequencePanel becomes a one-line forward.

A test should open the window through each opener and check that it comes up maximized with the right panel. It should switch the language and check every named caption, including the three grid children, plus the window title. It should confirm that a field already holding user text keeps it while an empty or English-word field turns Spanish. Finally, after a refit through ButtonPANTALLAClick, the size should still follow databaseWindowFit.